The per-user data directory and the settings copied into it are readable by other users on the machine. The directory is created with the ordinary umask, and the copied defaults are readable by group and others. That directory holds the debug log, which records serial numbers and the request signing key, and the settings, which hold server addresses. The user's data directory should be private to its owner from the moment it exists, including a directory an earlier version already created. Copied files should be readable and writable by their owner alone.

Right now appdir_seed_user_data creates user_dir with QDir().mkpath, so its mode comes from the umask and is usually group- and world-readable. Copies get kCopyPermissions, which grants owner read/write plus ReadGroup and ReadOther. A directory made by an earlier start keeps whatever mode it got then. I want a shared pair of permission constants in the header for private files and directories, and a helper that creates a directory already private. The copy permissions then become the private file set.

I won't use mkpath followed by setPermissions. That leaves a window where the directory exists with umask bits and someone can open or list it before it is narrowed. On Unix I'll mkpath only the parent, then call ::mkdir(path, 0700) directly, tolerating EEXIST in case another process creates it at the same time. Elsewhere plain mkpath is enough because there are no modes to race on. Afterwards I always call QFile::setPermissions with the directory set, so an existing directory also gets closed. If that fails, for example because another user owns the directory, I only warn: the directory is still usable and refusing to start would be worse. The function returns whether the path is a directory at the end. Only the leaf is made private; parents keep their defaults. Other places that create files in the data directory probably want the same helper, which is why it goes in the header, and its callers still need a look.

Tests should check three things. The seeded directory and settings copy have no group or other bits, and the owner keeps execute on the directory. A deep path with no defaults directory comes out private. A pre-existing directory set to a wide mode is narrowed.